The media gallery sheet opened over a chat room stays up after the room moves to another conversation, or to none. It keeps showing the pictures and files of the conversation that was left. Opening an attachment or link from a bubble also fails silently when nothing on the computer can handle it. The gallery should close when the conversation changes. A failed open should tell the user why nothing happened. The gallery sheet should also take a sensible share of the room's width instead of only a fixed width.

Right now `presentGallery` builds the sheet for the room's current conversation and keeps only the animator and the view controller. Nothing records which conversation the sheet belongs to. When the room later loads a different conversation, the sheet stays and shows stale media. I'll store the conversation's `objectID()` when presenting. A `conversationChanged` hook on `RoomBubbleActions` will then compare that ID with `m_room.room().conversation()` and dismiss the sheet when it differs or there is no conversation. I compare object IDs rather than pointers because the same conversation can probably be reloaded as a new object, and that should not close the gallery. The room controller still has to call the hook wherever it loads a conversation; I need to check that call site. The gallery-width setting goes on the animator next to `fixedWidth`.

For opening, `sources.openUrl` currently calls `QDesktopServices::openUrl` and drops the result. I'll route it through the shared `openWithDesktop` helper, parented to the screen's window when there is one and to null otherwise. If no handler exists, the user then gets a plain-text message box. Tests should check that switching conversations dismisses the gallery and that reloading the same conversation keeps it open.